When a save replaces an existing file, the new file is supposed to take the old one's permissions, so that saving never opens up a private file. Today, if copying those permissions fails, the save carries on anyway and the replacement can end up with looser bits than the original. This happens where mode changes are refused, or in a chroot or sandbox without /proc. Saves in those places must keep the original's permissions.

Right now CleanUp calls TakePermissionsOf on the shadow file and ignores its result. It then either exchanges the two files or renames the shadow over the base. If the mode could not be set, the shadow still carries the default bits from the umask, perhaps 0644, and it takes the place of a 0600 file. TakePermissionsOf fails in two ways that matter here. The first is a policy that refuses chmod outright. The second is fchmodat with AT_SYMLINK_NOFOLLOW, which the C library carries out through /proc. In a chroot or sandbox without /proc that path fails. I am reworking TakePermissionsOf to use fchmod on a descriptor opened with O_NOFOLLOW. It also returns true when the source is not a regular file, since such a source has no bits to give.

In CleanUp I keep the result as sameMode. It counts as true when there is no base file. The exchange or rename is allowed only when sameMode holds. Otherwise I go to WriteOver: writing into the existing base keeps its inode and so its mode. The shadow is deleted afterwards, as it is now. The test runs the save in a forked child, twice with /proc hidden (this needs root) and twice with a seccomp filter refusing fchmod and fchmodat. It covers both the exchange and rename paths, and it expects the content "new", mode 0600 and an empty temporary folder.